Today any attached observer makes the compile recover from a row failure: it records the failure, skips the row and carries on. A caller that only wants to hear warnings should still see the failure stop the compile. Only a checker, which needs every diagnostic in one pass, should get past a failure.

In CheckHooks, the catch for UnexpectedFailure records the failure and then rethrows only when `active()` is false. `active()` just tests whether `observer_` is non-null. So any observer at all, even one that only wants warnings, turns a hard failure into a skipped row and a fallback value. That ties two separate things together: being told about warnings, and wanting the compile to push on past errors. A plain warning listener ends up with a half-compiled result it never asked for.

I'll add a `checking()` predicate that defers to `tracciato::checking(observer_)`, and use it in place of `active()` at the rethrow. `active()` stays as it is for the places that only decide whether to emit warnings. The free function probably has to accept a null observer and report whether the observer is in checker mode. That part and any observer-side flag still need a look. Tests should show that a warnings-only observer gets the exception rethrown after the failure is recorded, and that a checking observer has the row skipped and the fallback returned.